The effects canvas that draws on real pixels should keep up with full-screen pictures at a steady frame rate. Its copies and stretches should give exactly the same pixels as before: nearest-pixel sampling with no smoothing, mirroring for negative sizes, and clipping to both pictures and to the clip region. Apart from the clip regions, nothing should be allocated per frame. The screen image should also not detach on every draw.

ImageCanvas works on three Format_RGB32 QImages of one size, keeps a QRegion clip with a clipped_ flag, and calls a refresh callback that repaints from the screen picture. The frame loop needs copies and stretches to move whole rows of memory, not single pixels. I plan to bound the copy rectangle by the source picture first, shift it, then bound it by the screen. For each row I memcpy into screen_.bits(), going through each clip rectangle when a clip is set. Writing through bits() detaches a shared image, so the refresh side must hold only a pointer or reference to the screen. PlayerWindow probably already does this, since it stores a const QImage*. I will state that rule in the class comment.

For stretches I will plan each frame once into reused vectors: the source column for each visible target column, sampled under the pixel centre. Long runs of consecutive source columns become memcpy spans, and the rest are gathered pixel by pixel. Per-pixel QPainter drawing or a scaled QImage would allocate every frame and might smooth, so I will avoid both. The clip applies only to copies, because the effects clip nothing else. Tests should check, pixel for pixel: copies that are partly off-source and off-screen, copies under a multi-rectangle clip, stretch sampling at both edges, mirrored stretches, and zero or negative sizes.